The distribution list now has later kinds below a separator line, and some of them take a third parameter. Help has not caught up. Pressing F1 on the list, or on a parameter field, always opens the shared distribution or parameters topic. That topic describes only the first eleven kinds, so a user of a later kind learns nothing about what its values mean. Each later kind should have its own help topic, titled by its list item, and F1 should open it. The third parameter should have a topic too, and so should the later kinds as a group.

This header is the only place where code and help document meet, and each context is a fixed integer. It has one context for the distribution list and one for the parameter fields, and every kind shares them. kProgramHelpContexts lists every context so that a test can check that the shipped document has a topic for each one. Nothing in it knows about kinds. The main form can only point the list and the fields at the same topic, whatever is selected.

I want one topic per later kind without writing out one constant per kind. That list would drift each time a kind is added. So I reserve kHelpMoreKinds at 5100 as the group's own topic and give each later kind the number 5100 plus its kind value. KindHelpContext returns kHelpDistribution for a kind below kFirstKindsCount and that sum otherwise. The first eleven stay in the list's existing topic. ParameterHelpContext keeps kHelpParameters for the first kinds, but for a later kind it sends the parameter fields to the kind's own topic, since that topic is where its values get explained. Both functions are constexpr and take a DistributionKind, so the header now needs core/request.h, which is probably where the enum and kFirstKindsCount are declared. kHelpThirdParameter sits at 5045, between the parameters and calculate topics.

One edge case is the numbering. 5100 plus a kind must stay below kHelpToolbar at 5200, or the contexts collide. That holds as long as the kinds number fewer than a hundred, which seems comfortable, but the mapping quietly depends on it. The boundary comparison is a strict less-than against kFirstKindsCount, so the first later kind maps to 5100 plus kFirstKindsCount and never to 5100 itself. That keeps the group topic separate from every kind's topic.

I add kHelpThirdParameter and kHelpMoreKinds to kProgramHelpContexts so the existing check covers them, and the list gets reformatted one entry per line. The per-kind contexts stay out of that array, since they are computed. The main form's ApplyKind will set the help context of the list and of the mean and sdev fields from these functions whenever the kind changes. The document needs the new topics, and the list now maps rows to kinds around the separator, but that is handled elsewhere.

The shipped-help test should loop from kFirstKindsCount to kDistributionKindCount and check three things for each later kind. A topic exists at KindHelpContext. Its title equals DistributionListText for that kind. Its body opens with the sentence saying Zudira solves for the bound exactly when IsInverseKind holds, because textbooks give some of these names to other distributions and the reader needs to know which one is meant.